The command-line tests for cfg4k21-cli insist that the usage text begins at the very first character of whichever stream it goes to. That is too strict. When the tool rejects an empty, unknown or malformed command, it should be free to print an explanatory line (such as the "unknown command" message) before the usage block on standard error, and the test should still pass. The test should check that the usage text is present on the right stream and absent from the other. It should also make clear that its process runner keeps standard output and standard error separate.

The test file has a small helper, currently called `Run`. It runs a shell command and returns a `TOutputs` holding the exit code plus standard output and standard error captured separately. It does this through a temporary directory with a "stderr" file. `UsageHelpAndVersionGoWhereTheyBelong` loops over cases for the CLI. Empty arguments, "frobnicate" and "--frobnicate" should exit 2 with usage on stderr, and "--help" and "-h" should exit 0 with usage on stdout. For each case it checks that `usage.rfind("Usage: cfg4k21-cli COMMAND", 0)` equals 0, meaning the usage banner must be the first thing on that stream.

That anchor is the problem. The same test separately expects "unknown command 'frobnicate'" on stderr for the frobnicate run. That diagnostic and a usage block that starts at byte 0 only fit together if the diagnostic comes after the usage. The natural layout puts the reason for the failure first and the usage second, and that breaks the anchored check. So I'm relaxing it to a plain `find(...) != npos`. The other checks still pin down the behaviour that matters: the exit code, the "Exit status:" section, the listed "  compile " command, and an empty opposite stream. I'm not adding a stricter ordering check, because the point of the change is not to fix the order.

I'm also renaming the helper to `Run_Split` and adding a one-line comment that says it keeps the two streams apart. The generic name `Run` says nothing about that, and that separation is the whole point of these tests. There is probably, or soon will be, a shared helper with a similar name that merges the streams, which could shadow or confuse this one. I still need to check whether such a helper exists in the test support code. Every call site in the file moves to the new name: the loop, the frobnicate diagnostic check, the version test, and both runs in the configurator test.

The other tests keep their anchored checks on purpose. The version test still requires stdout to begin with the program name followed by `TProduct::Software_Version`. The configurator test still requires `cfg4k21 --help` to put "Usage: cfg4k21 " at position 0 of stdout. On the error path it already only looks for "unknown argument '--frobnicate'" and "Usage: cfg4k21 " somewhere in stderr. A successful help request has no reason to print anything before the usage text, so those checks stay as they are.

After the change, the test should still show that help requests exit 0 with usage only on stdout. Bad or missing commands should exit 2 with usage only on stderr, and the unknown-command diagnostic should appear there too. None of that should depend on where the usage text starts within the stream. The CLI's own error output may change elsewhere to print the diagnostic first, and this test should tolerate either order.